Some test and library sources don't match the formatting the project's formatter produces. Anyone who runs it on these files gets unrelated whitespace churn in their diffs. Bring the files in line with the formatter's output so it leaves them alone. Behaviour must not change.

The code is hand-laid-out in places the formatter rewrites. In the HalvikFilesTest cases for FileExistIsWhetherTheFileOpensForReading, the trailing comments on the pipe and folder entries are padded one column further than the formatter aligns them. In ShowErrorMessageTextsAndTitle, the Case array puts one pair per line, but the formatter packs several short pairs onto a line. In the library file, tableMessage keeps each case and its return on one line. clearPendingError and pendingErrorDescription are one-line bodies. The formatter splits all of these, so its settings probably disallow short case labels and short functions on a single line.

I'd rather accept the formatter's output than change its settings to fit these few spots, because the rest of the project presumably already follows them. This is whitespace only. The strings, including the accented Portuguese messages and the misspelled "encotrada", must stay byte-for-byte the same, and the case numbers 53, 75, 76 and 3204 keep their mappings. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.